Several names in the year-list dialogs and the save code no longer describe what they hold. The bundle of save defaults for each kind of list (the Persian dates, the Gregorian dates, the leap years, all dates) is named as a "save spec", yet it only carries the starting values offered when a list is saved to a file. The main window's today panel likewise calls its three calendar dates "texts". The helper that sets a dialog's caption is named as if only list windows used it. The code should use names that say what each thing is, with no change in behaviour.

YearListDialog is built from a ListSaveSpec held by value in spec_, along with a SaveFileChooser, a FileWriter and a Reporter. saveList passes spec_ straight to SaveColourList. CListYearDayDlg passes save_specs::kShamsiDates to the base, and CStartDlg passes save_specs::kMiladiDates. The name "spec" suggests a full description of how to save. What the object really holds is the set of defaults for the list's file, such as the caption the chooser shows (the tests expect "Tarvex-Save Persian Leap Years"). So I am renaming the type to ListFileDefaults and the namespace to list_files. Inside the dialog, the constructor parameter becomes defaults and the member becomes defaults_. I am not moving any behaviour into the dialog. SaveColourList keeps its signature apart from the parameter's type, so only the name changes.

The caption helper goes the same way. DressListWindow becomes widgets::DressWindow, because setting a window's caption has nothing to do with lists. CListYearDayDlg still picks between the English and Persian captions exactly as it does now. In the main window model, TodayTexts becomes TodayDates and gets a short comment. Its fields (shamsi, qamari, miladi) and its defaulted equality stay the same.

This is a pure rename, so the compiler should catch every use I miss. Things I still have to update: the dialog header's constructor and member, the header and source that define the list-file constants and SaveListToFile, the save tests that pass save_specs::kShamsiDates, kShamsiLeapYears and kAllDates, and the definition of the dress helper. That helper probably lives in a shared widgets unit, and it needs a look to confirm the namespace. I also need to check any other callers of DressListWindow and TodayTexts, for example the main window view, which probably reads today().

For tests, the existing save tests should pass unchanged apart from the new names. They cover the chooser caption, the CRLF file contents, cancellation, a folder in the way, a missing directory, and a partial write that leaves the old file whole. No new test is needed, since the behaviour does not change.